The command-line tool writes a comms.txt trace for every run, but nothing reads one back. After a broken-off or slow update, the only way to learn how the link behaved is to read the raw trace by hand. That covers resends after silence, wrong echoes, answer times, and where and why the run stopped. I want a command that takes a trace and prints the link report as the run computed it, followed by how the trace ends. It should also optionally draw each packet's answer time as a PNG or SVG at a chosen pixel size.

Today the command-line parser knows four commands: update, verify, check and ports. Ports refuses any positional argument. The others take exactly one, a FILE, and the messages about it talk about "update FILE": "missing update FILE" and "the update FILE name is empty". The last unknown-command message lists four names. Everything after the file name goes into update and verify checks, such as verify refusing --ignore-errors. A trace-reading command does not fit there and must stop before those checks.

I add Command::Report with a single positional TRACE. I reuse the same slot, o.file, and choose the wording by command, so report says "missing TRACE" and "the TRACE name is empty". Update, verify and check keep their existing texts. As soon as the file is set, report returns Run, the same way ports returns early, so none of the update-only validation applies to it. The missing-command and unknown-command messages now list report too.

The plot needs two options. --plot takes a path, and its ending chooses the format. I check the ending without regard to case, so "run.PNG" is accepted, and anything else is refused up front with a sentence naming .png and .svg. That is better than failing later in the drawing code. I write a small endsWithNoCase helper because the options code has no suffix helper to reuse. It compares against a lowercase literal and casts through unsigned char before tolower, so bytes above 127 don't cause undefined behaviour. --plot-size takes WIDTHxHEIGHT, split at the first x or X. Each half goes through the existing parseNumber with the limits the trace report header exports: MinPlotWidth, MinPlotHeight and MaxPlotSide. Taking the limits from there keeps the parser and the plotter from drifting apart. The error message is built from the same constants, so it always states the real range. The defaults live in CliOptions, so an absent --plot-size gives the header's default size.

These options don't belong to update or verify. Silently ignoring them there would hide typos. Once the command is known, either option with a command other than report fails with "--plot and --plot-size go with report TRACE". A size without a plot also fails, because it would otherwise be dropped without a word. Whether a size was given has to be recorded in its own flag. The width and height fields always hold values, so they can't show whether the user set them. parsePlotSize writes its outputs only after both halves parse, so a failed parse leaves the defaults untouched, though the parse fails at that point anyway.

Edge cases follow from the code. A value like "640x" or "x360" gives parseNumber an empty string. Then end equals the start, *end is '\0', and v is 0, which falls below the minimum and is rejected. "640x360x2" leaves "360x2" for the height, where the trailing characters are rejected. Both options go through takeValue, so a missing value produces "needs a value". The help and usage texts, the command's run path, the plotting itself and the no-Qt refusal live elsewhere and need to be consistent with these messages.

Tests should pin down the parser and the end-to-end behaviour. On the parser side: report with and without a TRACE, the new missing and empty messages, the case-insensitive .png/.svg check, size bounds at and just past each limit, the malformed forms above, --plot on update being refused, and --plot-size without --plot being refused. End to end, the report's link lines from a trace should match those the run printed, and the written PNG's header should carry the requested size.